A service request carries the time it has left, and a value decoded from the channel is taken as given. A huge or negative value then overflows the deadlines the service computes from it. The decoded time left should be held between zero and the same one-day ceiling the environment time limits already use. That ceiling should live in one place, not be repeated.

Today timeLimitFromEnvironment caps a setting at a day. The cap is a private constant, kMaxTimeLimitSeconds = 86400, in the implementation file. The header's comment only says "at most a day". The request decoder probably has no such bound, so a timeLeft from the channel can be anything a long long holds. Adding it to a steady-clock time point can then overflow. I could write another literal 86400 seconds into the decoder. Instead I want one named limit in the header, kLongestTimeLimit, as a constexpr milliseconds of 86'400'000. The environment reader then derives its double seconds from it with duration<double>, and the decoder clamps against it. The two can then never drift apart.

The decoder should clamp, not refuse. Negative values become 0, and anything above the limit becomes the limit. The extremes of long long must go through without overflow in the comparison. A round-trip test through encodeRequest and decodeRequest should pin this down. It should cover ordinary values, 0, a negative value, exactly the limit, one past it, and both numeric_limits extremes. I still need to check where decodeRequest reads timeLeft and add the clamp there.